The main window's Payments menu item (Alt+P) does nothing today. Choosing it should open the payments window modally, with its payment-split dialog available. The payments rules must work against the application's database connection, including when that connection is swapped later. Users need this to enter and split customer payments from the main window, as they can with the other reporting forms.

App builds every reporting form as a member and wires them up in its constructor. It assigns the global form pointers such as Form_MicroReport and registers main-window action handlers, for example the customer-info one. Nothing exists for payments, so the "Payments1" action has no handler. I'll add three members in dependency order: the rules object built from db and applModule, then the split dialog over the rules, then the payments window over the rules, accountsModule and the split dialog. Members initialise in declaration order, not initializer-list order, so the header has to declare them in the same sequence. The rules object must also come after applModule, and the payments window after accountsModule.

The globals Form_PaySplit and Form_Payments should point at these members, as the other forms' globals do. The action handler should go through ui::seam().execModal(payments) rather than calling exec directly, so tests can intercept it. setConnection must also forward the new db to paymentRules, or the rules keep a stale connection. The test should check that both globals match the members and that Alt+P opens the payments dialog modally, after reports.